Loading a search list from a file still checks that the file exists by calling std::filesystem directly. Other file checks in the code go through the project's own platform file-system layer. These loaders should use that same layer so their behaviour is consistent and no longer depends on std::filesystem.

Right now TSimpleSearchlist::LoadFromFile clears the list and converts the UTF-16 name to UTF-8. It then asks std::filesystem::is_regular_file, with an error_code, whether the path is a regular file, and returns false if not. TReadFileTree::LoadFromFile does a similar check with exists and is_directory. I want both to use FileSystem().Status, which fills a TFileStat, because that keeps path handling and error reporting in one place that the platform layer owns. It also lets me drop the <filesystem> include here and add platform/file_system.h.

The semantics need care. A non-zero Status return has to count as failure, just as a false from is_regular_file did. After that, the search list must check IsRegular() and not just "not a folder", so that its current strictness holds. The tree loader keeps its looser test of "not a folder", and its empty-name guard stays. Clear() still runs before the check, so a missing file leaves the list empty. Tests should cover a missing path, a directory path, and an ordinary file. If symlinks are resolved, they should be covered too, though I still need to confirm how Status treats them.